The screenshot tool always runs every registered shot set, so retaking the pictures for a single screen means redrawing all of them. I want to be able to pick which sets run by name, with the default still running every set in name order.

Right now shootRegistered takes only the output folder. It copies the registry, sorts it by name and calls every ShootFn unconditionally. Callers therefore have no way to narrow the run. I'll add an optional predicate on the set name and give it an empty default, so existing callers keep their behaviour. An empty std::function means "everything". The loop will skip a set only when a predicate exists and returns false.

I'm choosing a predicate over a list of names because the caller can then decide how to match, whether that's an exact name, a prefix or a command-line pattern. The registry doesn't need to know about any of it. This header needs functional and string, since the registered names are compared as std::string.

While I'm at it, the per-set save helpers are duplicated across shot files and I'm moving them to a shared shots::save. Its actual definition and declaration still need checking.

A test should pin down two things. No filter must still run every set in name order. A filter must run only the matching sets, and still in sorted order.